When a USB serial adapter is unplugged while its COM port is open, the port carries on as if nothing happened. The worker keeps reporting whatever inputs it last saw, so a squelch that was open can stay open. The port also claims to be open and never recovers when the adapter returns. A failed open gives no reason either. A vanished device should read as inputs low and outputs released, and it should be reported as lost. The port should come back on its own when the device reappears, and failed opens should say why they failed.

Today `SerialPort::open()` gives up silently if there is no backend or `open()` fails, and on success it always sets DTR and RTS to true. The worker loop reads inputs before and after `waitForChange(75)` and applies them whenever `readInputs` succeeds. Nothing tells the port that the device is gone. A read that still "succeeds", or a backend that stops updating, leaves stale inputs in place. My plan is to let the backend report `lost()`. The worker then applies empty inputs and sets an atomic `m_lost`. It has to be atomic because the worker writes it and the main thread reads it.

The close itself has to happen on the main thread, so `dropLostDevice()` does nothing unless `m_lost` is set. It closes the port, clears RTS, DTR and break, and applies empty inputs. The manager's `tick()` calls it through `markLost()` and later probes for the node and reopens. `open()` also has to record why it failed. With no factory result the reason is a generic failure. Otherwise I take `be->failure()`, and if the backend reports Kind::None I promote it to Failed so a failed open is never reported as no failure.

I reset the notice on each open and `m_lost` on each successful one, and hand `m_options` to the backend before it opens. DTR and RTS are no longer assumed true. I use `raisesLinesOnOpen()`, because a GPIO-style backend leaves its pins unkeyed. Tests with the memory hub should pin down several things. An unplug drops the inputs to low and sets `lost()`. `dropLostDevice` leaves the outputs released. A replug reopens the port and applies the holders again. Busy, denied and missing devices each yield the matching failure kind.